With gapless playback, the next song is handed to playbin before the current one ends. If the playlist changes after that handover but before the next song is heard, the stale song still plays, and the component reports whatever it last recorded as next. So the wrong song can be heard, or the right song can be reported under the wrong identity. What is heard should always match what the list says. Each song the player reports should be traceable to the exact request that asked for it.

Right now the component takes a bare URL through setUrl and keeps a single m_next of url plus token. When the session reports Advanced, it assumes the song heard is whatever m_next holds at that moment and emits advanced with that token. The session's event carries no token, so it cannot say which handed-over address actually reached the sink. If setNext is called again after about-to-finish has already given playbin a URI, the component's bookkeeping and the audio diverge. There is also no way to mute a song that nobody wants any more.

I replace setUrl with open(song, next), so the component gets both requests at once with their tokens. It keeps m_token for the current song, an optional m_next that is cleared when the session must be told again, and m_nextSent, which lists every next request sent since the song started. The session now tags Advanced with the handed-over token and adds AdvancedUnwanted. On Advanced, I look up the token in m_nextSent, newest first, to recover the URL that was really heard, even when a later change arrived too late. On AdvancedUnwanted, the session mutes on stream start, and the component starts the requested song in a fresh session. The old open(double) becomes startSession. It sends m_next.value_or of an empty request and stores that back.

Callers of setUrl need updating, as does the MediaComponent interface with open and token. Tests should cover four cases. A setNext before about-to-finish must be honoured. A change after the handover must lead to a muted stale stream and a restart on the requested song. Advanced must report the token of the song actually heard, not the last one asked for. An empty song URL leaves m_token at zero.